Opening a project whose name is so long that its file could be read but not written back lets the user edit it, and then the changes are lost on save. Such projects should be refused when opened, while names that fit keep working.

Today OpenProject makes sure the project directory exists, builds the file path as that directory plus name plus ".xml", and reads the file with DBReadFromDisk. Nothing checks the name's length first. Saving probably writes a temporary file beside the project file, with a suffix and digits that make its name longer than the project file's. So a name that just fits for reading can still be too long when writing, and the failure shows up only at CloseProject, when the edits are already made and get dropped. The right time to refuse is before the read. I'll call fits_name_limits from framework/yrfilecontent.h on the full path. If it fails, I print "refused project" followed by its message to std::cerr and return false. This keeps the length rule next to the code that writes files, so it isn't copied here and the two can't drift apart. It also covers the path limit, not just the length of the name.

The test should open projects whose names are right at the limit, one character over it, and at 251. It should check that the longest allowed name opens, stores a value, closes, and that the value really ends up in the written XML. Names over the limit must make OpenProject return false.